Save must not write a configuration over a memory image. Today, after the user opens an image file, Save writes the configuration straight onto it. Save should ask for a name unless the current file is a configuration (.dat) file. A name the user types without an extension should get the extension on the same terms the save dialog uses when it asks about replacing a file. Otherwise the user could confirm replacing one file while a different one is written.

Today `SaveConfiguration(true)` reuses `session_.CurrentFileName` whenever it is non-empty. That name may belong to a memory image just loaded, so Save would overwrite the image with configuration data. I am making reuse depend on the suffix being "dat", compared without regard to case. Any other current file, and an empty name (which has no suffix), falls through to the save prompt. An upper-case ".DAT" file still saves in place. A test should pin down all three cases.

`WithSuffix` currently appends ".dat" when `QFileInfo::suffix()` is empty. That does not match the rule a file dialog's default suffix follows, which is to append only when the file name contains no dot at all. For "name." the two rules differ: the old code would write "name..dat" after the dialog had asked about "name.". The new check looks only at `fileName()`, so a dot in a folder name does not count. The prompt side now sets the dialog's default suffix and asks about replacement itself when a desktop dialog leaves the extension off. Tests should check that "foo" becomes "foo.dat" while "foo." and "a.b" stay as they are.